The song's timing facts (sample rate, 96 ticks per beat, 140 bpm, 196 frames per tick) are written out as literals in several places. This file hardcodes 44100, 196 and 96 on its own. The values can drift apart unnoticed. Each should be stated once and derived everywhere else, so a tempo or grid change stays consistent.

Right now this file defines kRateHz as 44100.0, kFramesPerTick as 196 and kTicksPerBeat as 96. It ties them to the song only through a static_assert that kTicksPerBar equals four beats. The 196 is a hand-computed truncation of 44100·60/(140·96). If the tempo or rate moves, this file keeps measuring loudness on the old grid. The player and the composition side are probably moving to shared values: a ticks-per-beat in the base constants, a song tempo next to kSongTicksPerBar, and samplesPerTick for the truncated frames per tick.

So I take kRateHz from kSampleRateHz and kFramesPerTick from samplesPerTick(kSongTempoBpm). That keeps the player's truncation instead of rounding 196.875 myself. The local kTicksPerBeat and its assert can go, because kSongTicksPerBar is now built from the shared kTicksPerBeat. kChunkFrames stays half a tick, 98 frames, and the comment's claim that it divides the meter's 4,410-frame hop still holds. A test should pin frames per tick at 196 and check that the chunk divides the hop.